In the button hotspot test, the centre check compares x and y in two separate assertions. When the centre is wrong, the failure output shows one coordinate at a time and not the point as a whole. The coordinates should be checked together as one point, so a failure prints both expected and actual values at once. This should match how paired coordinates are checked in the other test files.

Right now the test gets the hotspot's centre through GetCentre into two int32_t values. It then checks x against Fix(30 - 3) and y against Fix(40 - 13) in two EXPECT_EQ calls. If both are off, there are two separate failure messages. If only one is off, the report does not print the other one's value. A centre is one point, so it reads better as one value. I will compare std::pair(x, y) with std::pair(Fix(30 - 3), Fix(40 - 13)). Googletest prints pairs, so a failure shows both coordinates side by side.

The same change is going through the ball, actor, board, font and game tests. Using std::pair keeps this test in line with them. I considered a small helper or a custom matcher, but that would add code for no gain. Class template argument deduction is enough here, and the pair types match because both sides hold int32_t. The expected values and the rest of the test stay as they are. The bounds check, the right-button WantsMouse check and the disabled case are untouched. I should check that <utility> is reachable through the existing includes.